In the document search window, every kind-specific search column gets a fixed width by its type: text is 100, whole numbers 60, dates 85 and yes/no 60. Long supplier names are cut off, while short fields such as the handler waste space. The remarks column is also too narrow at 160. Each document kind should be able to set how wide its own search columns appear, and remarks should get more room.

DocumentSearchColumns builds the common columns and then appends one column per entry in kind.searchColumns. Right now the width comes from a switch on SearchColumn::Shows with hardcoded numbers. The kind has no say in it, so on the purchase return search the supplier name (GHSMC) and the handler (JBRMC) both get 100. I'll give SearchColumn a width member defaulting to 100 and use s.width in every branch. For a yes/no flag the width applies to the visible "MC" companion column. The hidden raw flag column stays at 30 and out of layout. Each kind declares its columns in its own facts, so the width belongs there and not in a second lookup table. I'll also widen the remarks column BZ to 200.

Because the default is 100, kinds that never set a width now get 100 for date, number and yes/no columns, where they used to get 85 or 60. I should check those kinds and set narrower widths where the old ones fit better. The return kind sets 180 for the supplier and 70 for the handler. A test could check that the built GridColumn for GHSMC on the return kind has width 180 and that an unset text column gets 100.